The File menu has no way to export the results of a run: it offers New, Open, Save and Save As, then the recent-file slots and Exit. Users want an "Export Results..." command in the File menu so that computed results can be saved out of the program. The menu test should also cover the new command.

Today the main window's File menu is built in TMainForm::createFileMenu as New, Open..., Save and Save As..., then a separator, the recent-file slots, another separator and E&xit. I am adding an "&Export Results..." action, named FileExportResultsItem and connected to fileExportResultsClick, directly after Save As. It belongs with the other file-level actions, above the first separator, and not down with the recent files. The slot itself still needs to be written. Its exact behaviour, such as how it handles a project that has not been run, is something I still need to settle.

The MenusCarryTheirCaptionsAndShortcuts test checks every menu's captions in order, with "-" standing for a separator. Its FileMenu entry therefore has to gain "&Export Results..." between "Save &As..." and the first "-". That pins down both the caption, including its accelerator, and the item's position.